There is no end-to-end check that closing the serial driver while it is suspended leaves it usable. Reopening the same port afterwards should succeed, the driver should identify the display again, and text writes should reach the display. Otherwise a suspend-then-close sequence could quietly leave the driver unable to recover.

The serial end-to-end suite already covers suspend and resume after missing acknowledgements. Nothing covers the order where the host suspends the driver with CDriverSetSuspended and then calls CDriverClose without resuming. That leaves two questions open: whether the suspended state, or a port or worker still held from it, outlives Close, and whether a following Open stalls or fails. The fault tests elsewhere now close explicitly and count what sessions leave behind, so this gap belongs in the same area.

I'm adding a test that opens, suspends (expecting the call to return 1), closes, then records a simulator mark and opens again. It asserts that Open succeeds and reports the elapsed milliseconds on failure, since a slow reopen is a likely symptom. It checks that the simulator sees "rx IDENTIFY" after the mark. Last, it writes 40 host cells and expects a 42-byte frame back, which shows writes are accepted again and no suspended flag is left over from the earlier session.